In the file encryption window, clicking Encrypt uses whatever was typed in the password box once. A single typing slip can lock a card file behind a password nobody knows. Clicking Encrypt on a file that is already encrypted wraps it a second time, so one Decrypt no longer gives the table back. Encrypt should ask for the password again, masked like the window's own field. If the two entries differ, or the second is empty, it should say "The two passwords are not the same. Nothing was encrypted." and leave the file alone. Cancelling should do nothing. Files this program already encrypted should be refused with "This file is already encrypted."

Today the Encrypt click in frmmainFileEncript takes the text of txtPassword and starts a run straight away. Nothing checks that the user typed the password they meant. Nothing looks at whether the file already starts with the encrypted header, the "QLNCRYPT" marker that handTypedFileNameRoundTrip already reads after a run. Both problems have the same cost: the user ends up with a file that one correct Decrypt does not open. The fixes belong on the Encrypt path only. Decrypt keeps asking nothing extra, since a wrong password there fails harmlessly.

I want the order of the checks fixed. The already-encrypted check comes first, so a refused file never prompts for the password again. The test asserts that asked() stays 0 in that case. On refusal the window shows a critical box, starts no run, leaves the label empty and the cursor as the arrow, and puts focus on txtFileName, because the file is what has to change. I considered refusing anything that looks scrambled, but the recognisable formats are the two this program writes: version 2 from this window and version 1 whole-file encryption. The older Windows legacy format has no reliable header, so it stays as it is and gets encrypted once more. The test pins that row down too, so nobody quietly widens the check later.

For the repeat prompt, the box masks its input the same way txtPassword does. For "Secret word" the test expects eleven asterisks. A mismatch, including an empty second entry, gives one critical box with the text above and nothing else: no run, no fileEncrypted signal, the file bytes unchanged. Escape or cancel on the prompt is a plain change of mind, so it gives no message. In every failure case txtPassword keeps its text so the user can try again without retyping. The test waits 50 ms and then checks running() is false, which catches a run started by mistake.

Testing needs a way to answer the repeat prompt without a person. I plan a PasswordAgainTyper helper that each test gets in init() and that is reset in cleanup(). By default it types the right password, so the existing tests keep passing. It counts how often it was asked, records what was shown, and can be told to type something else or to cancel. The tests also use MessageBoxAnswerer to check that exactly the expected boxes appear, with the right text and icon, and that none are unexpected.

The already-encrypted test has three rows. In the version 2 row the file is first encrypted through the window itself, after which the typer is recreated so the second click's count starts at zero. The version 1 row builds its file with wholeFileEncrypt over a legacyRecord, and the legacy row uses legacyEncrypt. After each refusal, one Decrypt must restore the original content exactly, which is the whole point. For the accepted path, the test decrypts the result with engineDecrypt using the first password, proving the file really is locked with what was typed.

Other pages are changing alongside this one, for example card page Open now reports why a file was not loaded. I still need to check that those boxes do not fire during these window tests. The cleanup check that no CommonDialog answers are left over should stay as it is.